The Kontura version "2.1" is hardcoded separately in the command-line description, the application object, the main window caption and the calendar export's PRODID. Bumping the release means hunting each copy down, and one can easily be missed. There should be one place that defines the version.

In the entry file, describe() sets the application name and then calls setApplicationVersion with a literal "2.1". That is what --version prints. KonturaApplication's constructor sets the same literal, the main window builds kCaption as "Kontura 2.1", and CalendarExport writes "Kontura 2.1" into the iCalendar PRODID. Four copies will drift apart at the next bump.

I'll add an app/Version.h header with a Kontura::kVersion constant and use it in all four places. I won't just read QCoreApplication::applicationVersion() elsewhere, because describe() runs before any KonturaApplication exists, and CalendarExport shouldn't depend on app state. Since kVersion is plain text, QLatin1StringView wraps it without allocation. The PRODID needs %1 with arg(). The caption becomes a concatenation.

A test should pin down that the exported PRODID and --version output contain kVersion. While building I'll also fix some small test warnings: a braced ASSERT in the harness, and qsizetype casts on std::size comparisons.